Copying a row whose manufacturer or model name holds a tab, then pasting it back, does not give the same row. The copied plain text is the row's model text, but on paste any line with a tab is read as spreadsheet cells. That reading does not give a model, so the paste fails. Copy followed by Paste should round-trip every row, including names with tabs.

Today LineReader::next splits each line at tabs outside quotes. Only a line with no tab outside quotes stays whole and goes to TextToParameterValue. A row Copy puts ParameterValueToText on the clipboard as plain text. When a name in it holds a tab, that text probably splits into cells that are not a spreadsheet row, readCells returns nothing, and ReadPastedRows then returns nothing for the whole paste. I cannot tell from the text alone which reading is meant, so I keep the cell reading first, since real spreadsheet rows must keep working. Only when it fails do I retry the line as a model text. To do that, next returns the cells together with the raw line. It gives the raw line only when the reader stopped at the first line break, meaning no quoted cell carried it onto later lines. Without that check, a half-consumed multi-line text could be misread as a model.

A line that reads neither way still fails the paste, as before. The header comment on ReadPastedRows needs to say that such lines are read as model text. In the test, the manufacturer becomes "B&W\t<Pro>". The test should check that the HTML copy keeps the tab inside its cell, and that Paste adds a third row whose model text equals the copied row's.